Two logging paths, the OFX support log and the core debug log, each carry their own copy of the code that turns a printf-style format and a va_list into a string. Both should use one shared formatting routine so that fixes apply everywhere and the writers stay short.

Today each write_line copies args with va_copy and calls std::vsnprintf with a null buffer to get the length. If that length is negative it returns without writing anything. Otherwise it fills a std::vector<char> with a second vsnprintf call and appends that text after the timestamp and level prefix. The two copies are almost identical, which is plain duplication in a spot where va_list handling is easy to get subtly wrong. Since the core namespace is korvell and the OFX code already depends on core headers, I'll put a single vformat(format, args) returning std::string in a new core header. Both writers will then build the line in one expression, and the <vector> includes can go.

One behaviour needs care. The old code silently dropped the line on a formatting error, so I have to decide what the shared helper does when vsnprintf fails, and that now decides whether a line still gets written. A test should check ordinary formatting, output longer than any small internal buffer, embedded arguments, and the error case.